The benchmark tool cannot yet measure two things. One is identifying a CD from a table-of-contents file, compared with libdiscid alone. The other is printing a large generated song collection in the Songs by Artist columns to PDF, done both directly and through a page queue, including how long the preview takes to paint its first page. These commands should be added so both paths can be timed.

The bench's `run` takes the first argument as the command. It then parses every following argument as a `--name value` pair into `options`, and dispatches generate, browse, search, export and import, each of which needs `--dir`. The CD identification bench takes no directory and no options, so I handle `cd-identify` before the option loop. I accept it only when it stands alone and otherwise report that it takes no options. That avoids the `--dir` requirement and keeps stray arguments from being silently ignored. The usage text gets both new lines so the help stays complete.

`report-engine` takes `--dir` and an optional `--songs`, which defaults to 100000 when absent. I parse it with `toLongLong(&ok)` and reject a non-number or anything below 1 with "--songs needs a number". The header declares `reportEngineBench` with an optional preview callback. From the command line I pass `openPreviewMs` so the preview timing is part of the run. Tests should pin down three things: `cd-identify` with extra arguments gives usage, `--songs 0` or `--songs x` is rejected, and a missing `--songs` falls back to the default.